The file browser's listing of a SysEx file does not match what loading that file as a bank actually stores. It only finds programs at fixed offsets, and it never uses the enhanced data, so names and full-resolution values are lost. The listing should show the same programs a bank load keeps, with or without enhanced data. The fuzzer should check this in both modes.

Right now the fuzz harness sends selector 253 to ListSysExPrograms(path, list). It checks only two things: a successful listing is not empty, and every program number is below kProgramCount. Nothing ties the listing to ProgramLibrary::ParseSysEx. That is why the two readers could drift apart: the listing scans a grid, and the loader walks messages. The listing is now getting a readEnhanced argument, so the harness has to exercise both modes. I keep 253 for the mode that reads enhanced data and take 252 for the mode that ignores it. I also update the header comment so it describes both.

The checks should make the two readers agree exactly. First, listed must equal !list.empty(), which is stronger than the current one-way check. Second, I parse the same bytes into a fresh ProgramLibrary with saveEnhancedPrograms set to match the mode and target -1 ("every message to its own slot"). Its result must equal listed. Third, duplicates matter: a file can hold several messages for the same number, and a bank load keeps the last one. So I take the last listed program per number, using a std::array of pointers (which needs <array>). Each of those must match loaded.programs[p].values. Numbers the file never names stay unchecked, because the loaded library keeps its defaults there. Names are not compared; the unit tests cover naming by number versus enhanced names.